The trap header and the code that builds trapped errors use std::source_location. That code does not compile when the project is built with Clang 14 against GCC's standard library. Trapped errors still need to record the file and line of the failing operation, and the project should build with that toolchain.

Right now TrappedError keeps its place in a std::source_location. FileLayer aliases Where to it, and Program fills it with std::source_location::current() when it catches bad_alloc or out_of_range, and in CheckSignals. With Clang 14 and GCC's library, that header is the part that fails to build. So I am writing a small class of our own. Its static constexpr current() takes file and line as default arguments initialised from __builtin_FILE() and __builtin_LINE(). Default arguments are evaluated at the call site, so current() reports the caller's file and line, just as the standard one does. I am keeping the names file_name() and line() so that readers of `where` need no change. I am not adding column() or function_name(). Any reader that uses them still needs checking.

Where the trap comes from varies by platform, so I am not guarding with a feature test. A default-constructed location holds "" and line 0, never a null pointer. Every include of <source_location> and every call to current() has to switch over: FileLayer's Where and Program's traps. A test should pin down that a TrappedError made with SourceLocation::current() reports the line of that call, not a line inside the trap header.